While the firmware window is closed, the upgrade progress on the status line reads "Writing the firmware: 40 %, 10 s left" or "Checking the flash: …". That is too long for the small status label, so the end gets cut off. The phase names should be short enough that the percentage and time left stay readable.

Right now upgradeProgressText picks "Checking the flash" for UpgradePhase::Checking and "Writing the firmware" for anything else. It clamps the position to 0..maximum, works out a whole percent, and builds "%1: %2 %", adding the time left once a step is done. The status line puts "Status: " in front of this, so the longest case runs well past the designed label width. The numbers are the part that matters, and they fall at the end, where the text gets clipped. I'll shorten the phase words to "Upgrading" and "Checking" and leave the rest alone: the percent maths, the clamping and the time-left suffix. I prefer this to shrinking the font or widening the label, because the status tests pin the label geometry and check that the shown text fits its contents width.

The header comment gives the old sample strings, so it needs the new ones. The firmware test matches the phase names with a regular expression and compares the list of phases seen, so both of those need the new wording. The test should still pin down each phase reaching 100 % and the time left appearing after the first step.